Showing a help page today puts the page's RTF on the system clipboard and then pastes it into the view. Whatever the user had copied is wiped out each time they step through help. Help pages should go straight into the view, at the cursor, with the same RTF reading and the same errors as now. The user's clipboard must stay exactly as it was, in every format.

Right now PutRtfOnClipboard checks that the RTF clipboard format is registered. It then reads the whole stream into a byte block, with the block-allocation limits. An empty stream fails with the GlobalLock error, and a short read throws "Stream read error". It sets those bytes as mime data under every registered type, and the caller then pastes. The clipboard is only a carrier between the page store and the RichEdit, and that is why the user's data is lost. I want to split the stream-reading part into an internal helper, so both paths read the page the same way and fail with the same messages. Then I add a function that hands those bytes straight to RichEdit::PasteRtf. That skips the format-registration check and the GuiApplication/clipboard step. The other option is to save the clipboard and restore it afterwards. That is clumsy and loses formats, so I don't want it.

The header comment must say the stream is read from position 0. The help viewer and the benchmark need to switch to the new call. The viewer tests should fill the clipboard with text plus a private binary format and check it is unchanged after stepping forwards and back. A unit test should seek the stream to the middle and then paste. It should check that the text lands between "before " and "after", that the plain-text clipboard is untouched, and that an empty stream still gives "GlobalLock failed".